The console's auto-EQ path and the per-output fit each turn a fit result into import bands in their own way. The console copy trusts bandsInUse without checking it against the band array and keeps its own rounding and gain coding. Both paths should produce the same bands from the same fit, so the printed filter text always matches what gets stored.

FitBands in the console host loops over result.bandsInUse itself. For each band it rounds freqHz to a uint16_t, codes the gain with GainCodeOf, and keeps q. It pushes each ImportedBand and appends an ApoPeakingLine numbered i + 1. StoreFittedBands in the output fit code does the same conversion, but it also stops at result.bands.size(). Two copies can drift apart, and the console copy can index past the array if bandsInUse ever exceeds it.

I'll pull the conversion out of StoreFittedBands into a FittedImport(const FitResult&) that returns an EqImport, declared in core/fit/output_fit.h. StoreFittedBands then becomes ApplyEqImport over it. FitBands assigns fitted.bands from FittedImport and builds the text by walking the returned bands with a running counter. That way the line numbers follow the bands actually kept, not the loop index. The summary and shift formatting stay as they are. A test should check that FittedImport clamps at bands.size(), and that the console text has one line per stored band, numbered from 1.